When a restore or repair is interrupted, recovery decides which files are the archiver's own by their inode. Inodes are reused, so a file created later in the folder can be taken for the new copy or for the closed old database. Recovery would then remove or replace a file that belongs to someone else. The repair's temporary archive in the target's folder is not recorded at all, so after an interruption nobody knows whether to remove it. Recovery should recognise each of these files by more than its inode. It should keep anything it cannot vouch for and say where the archive is.

At present the journal records the new file only as freshId, which is "device:inode". Once that is set, IsOwnNewFile returns IsRecorded(file, freshId) alone. A file that reuses the inode after the new copy was deleted counts as ours. The old database has a similar weakness. The verdict lives in sinceClosed in the recovery code and treats a journal without oldMode as Unchanged. It compares created and guid only when both the recorded and the read values are non-empty. It counts nextTransaction toward Used only when it grew. An unreadable or reshaped header can therefore slip through as the archiver's file. The repair's archive is also never written to the journal.

For the new file I want its inode and its creation moment from the header page. I plan a CreationStampAt that opens the entry with openat and O_NOFOLLOW and checks with fstat that it is still the expected file. It reads the first 64 bytes. If the page is a type-1 header page with ODS 0x800C at offset 18, it takes the 8 bytes at offset 44 as 16 hex characters. A file that opens but is not such a header returns an empty string rather than nullopt, so it compares unequal and counts as Other. The journal gains fresh-created, archive and archive-id. I thought about hashing the whole file, but the header stamp is cheap and it changes whenever a database is made anew, which is the case that matters here.

NewFileAt gives a three-way Identity: Same, Other, or Untold. Untold means an earlier journal without the stamp. In the Untold case IsOwnNewFile falls back to ownership, which is the folder owner or the target's uid. It now also requires the inode match when freshId is known, instead of trusting the inode alone. ArchiveAt compares an ArchiveIdOf built from inode, size and mtime with nanoseconds, and requires a regular file owned by geteuid.

I am moving the old-file judgement here as JudgeOldFile so it can be tested without a server. It works from the inode, the size and a parsed header. Unreadable headers become Unread. A created or guid mismatch is Other, even if the read value is empty. A journal that lacks oldCreated (OldRecorded false) is Unrecorded, not Unchanged. Any change in nextTransaction, not only growth, counts as Used. mayGo holds only for Unchanged in FullShutdown. The recovery file then calls it, and usedDetail needs a text for Unrecorded.

Read must validate the new keys. fresh-created has to be 16 lowercase hex characters and needs fresh-id beside it. archive-id has to be digits in the form ino:size:sec.nsec and needs an archive beside it. Anything malformed marks the journal damaged. The archive name must lie in the folder and be a repair journal's. It must also match the repair archive form, two-digit groups and a four-digit year ending in .FBK, checked by IsRepairArchiveName. The writer records the archive before the backup child starts and its id after the backup succeeds. It records it only when the archive sits in the journal's folder.

Tests should pin down the following. JudgeOldFile should cover each case: an inode mismatch, an unknown mode, a created mismatch with an empty read value, Online, a missing oldCreated, a smaller nextTransaction, and the plain unchanged full shutdown. CreationStampAt should return an empty string for a non-ODS-12 header and the right hex for a crafted page. Read should reject a bad stamp, fresh-created without fresh-id, an archive-id without an archive, and an archive name outside the pattern or outside a repair. A journal written with the new keys should read back to the same values.